The check in OutbreakerTrips::Read that both Access tables carry a TripNo field loops over a list that only ever holds that one name. The needless loop and its char* conversions make the check harder to read than it should be. It should be a plain, direct check, with the same error message and the same behaviour as now.

Right now Read opens the trips table and the TripTable records table. For each of them it walks a one-element initializer list of C strings, "TripNo", converts the name with QString::fromLatin1 twice, and returns an OfficeError naming the table and the field when FieldIndex comes back negative. The inner loop suggests several required fields, but there is only one. That makes a reader wonder what is missing, and it repeats the Latin-1 conversion for no reason.

I'll keep the outer loop over the two tables, because the same check really does apply to both. The inner loop goes away in favour of a single const QString built with QStringLiteral. A short comment will say why TripNo matters: it pairs the records with their trip. The condition (< 0), the translated message and the empty second member stay the same, so behaviour does not change. A test should load a file in which either table lacks TripNo and expect the error that names that table and that field, and it should check that a valid file still loads.